The message logged when the filter library fails to load cannot be tested. It lives inside Shared()'s one-time initializer, which runs once per process and always opens the default file. We want a way to check that a failure logs one line naming the file and the reason, and that a successful open logs nothing.

Right now Shared() builds its never-freed library inside a lambda that runs once. That lambda opens DefaultFileName() and, if Loaded() is false, calls MsgOut with the "no deinterlacing or tone mapping" text and Error(). Because this lives behind a function-local static with a fixed file name, a test cannot make it fail, and cannot run it twice to compare success with failure. I'll move the open-and-log step into a static OpenLogged(fileName) that returns a unique_ptr. Shared() then calls it with the default name and release()s the pointer, which keeps the intentional leak in place. The message text stays the same, and so does the declared header comment about logging once. The header needs <memory>.

The test should point a TLog at a temporary file. It then opens the default library, which must load, and opens MissingFile, which must not. The log should hold exactly one line, containing the message and the missing file's name. That second check depends on Error() probably mentioning the path.